Searching tracks by genre or by title walks every track in the catalogue. For each one it builds a full value and then tests it, which is slow on large catalogues. We want these searches, and the track search command, to run faster while returning the same results as today.

Today genreNumbered and tracksNamed go through forEachTrackValue. It hands every track's value to one callback as a QStringView. The callback rejects most tracks itself: a genre that is not equal, or a title that matchesLowered does not accept. So the walk has no early notion of a match, and each value has to arrive as a UTF-16 view. The catalogue is moving to values that may be read as QAnyStringView without copying, so a QStringView-only callback no longer fits.

I'm splitting the callback in two: a predicate over the raw QAnyStringView value, and a visitor given only artist and track for the tracks that pass. Genre equality becomes QAnyStringView::equal against the genre string, so no decoding is needed. Titles go to matchesLowered, which will take QAnyStringView. The fill.add return still stops the walk. cmdStrack has to move the same way. Tests should pin down that results are unchanged: genre matching case and exact equality, wildcard title matches with non-ASCII titles, and early stop when the filler is full.